Today a board left out of a multi-board operation reaches the Sink only as an English sentence, and reads, backups, restores, late answers and watched datagrams do not reach it at all. A front end without a terminal, such as the window, cannot word these results itself or react to them. It needs structured reasons and one event for each of these outcomes.

Right now Sink::notDone carries a QString that the core builds itself, like "no answer" or "no route to … this computer has no address in its subnet". The window just pastes that text into a notice. The core also builds LateText with a "--timeout" hint, which is command-line wording leaking into something every front end shares. I want notDone to take a LeftOut value carrying a cause, plus the timeout, the MACs or the answer text where they apply. ManyBoards::LeftOutText can then word it, and the tests can compare causes instead of matching strings. I'm only forward-declaring LeftOut, StoredConfig, WatchedDatagram, RestoreStep and RestoreOutcome so this header stays light. I keep every new virtual as an empty default so existing sinks still compile.

The new hooks are answeredLate, boardRead (config is null when none, otherwise why), backedUp/notBackedUp, restoring/restored and datagram. Every notDone override has to change, including the window's and the recording sink in the tests. Tests should check that a read reports each target and then the twins, that watch stops at its count, and that a restore's plan arrives before anything is sent.